Opening an .xls file whose workbook stream has unbalanced substreams (a BOF with no matching EOF, an EOF with no BOF) or a sheet entry that points somewhere other than a BOF still reaches libfreexl. libfreexl loses memory on such files, and may misread them. The pre-check should reject these files as incorrect, with a message that names the defect, before libfreexl ever opens them.

Today CheckXlsFile collects the stream's records and checks that each lies inside the stream, that none is longer than the format allows, and that the first is a BOF. It never checks how substreams nest. I'll walk the records, counting every BOF type (0x0809, 0x0409, 0x0209, 0x0009) as opening a level and 0x000A (EOF) as closing one. If the depth goes negative, there is an EOF without a BOF. If it ends nonzero, a BOF is left open. Charts inside sheets nest, so I need a depth count, not a flag. While walking, I record each BOF's start offset, rec.at minus 4 for the header, in a QSet. Then every BOUNDSHEET (0x0085) must be at least 4 bytes long, and its u32 position must be one of those offsets.

These checks run before the biff8 early return, so older BIFF versions get them too. The header comment needs updating. Since errors are thrown from the Xls constructor, the fd and the freexl handle should live in small members that clean up in their own destructors. Tests should cover a missing EOF, an extra EOF, a sheet offset that misses a BOF, and a well-formed file with nested charts.